Several test files each define their own copy of a station folder helper: a temporary directory holding a config file and a history database, plus a way to append records. The copies have already drifted apart. The tests should share one definition so a fix lands everywhere at once.

This test file defines a local Station struct. It holds a QTemporaryDir and hands out the config.json and upgrade-history.sqlite paths. Its constructor writes "{}" as the config. Append calls HistoryStore::Append for each record and returns false on the first warning, after printing it with qWarning. Another test has nearly the same struct, but with an optional config argument and extra Records and Waiting helpers. A third test keeps free AppendAll and ReadLocal functions. So the same logic now lives in three places that have already started to differ.

I'll move the fuller version into a shared station_folder.h and use a `using Station = StationFolder` alias here. That way no call site in this file has to change. The shared constructor needs to keep "{}" as its default config, because this file depends on the config content not mattering to `history`. Append also has to keep returning false on a warning. The existing tests here should pass unchanged, and the test build will need the new header added.